Startup is slower than it should be. Before the first window is painted, loading the skin pictures (the strips, the window icon and the menu icons) makes Qt guess each picture's format, and that guessing pulls in every image plugin installed. The skin only uses .png and .jpg files. They should be read with the decoder their name calls for, so that the first paint does not wait on unrelated plugins.

Right now LoadSkinPixmap builds its result with QPixmap(path), both for the @2x name from HighDensityName and for the plain name. Elsewhere, the window icon and the menu actions are built as QIcon(skin::Path(...)). Both routes leave format detection to Qt, which probes by content and loads the image plugins to do it. I want one reader that picks the format from the suffix: "jpeg" for .jpg, "png" for .png. It should use QImageReader and turn auto-detection off whenever a format is known, so only that one decoder is touched. For any other suffix the format stays empty and auto-detection stays on, so an unexpected file still loads instead of failing outright. The suffix check is case-sensitive, so a ".PNG" name would fall back to detection. That is acceptable for our skin names.

LoadSkinPixmap then calls this reader in both places, and the null check on the @2x variant keeps working, because a failed read still yields a null pixmap. For icons I need a small helper that takes one or more resource names, loads each through LoadSkinPixmap, skips the null ones and adds the rest to a QIcon. That way the window icon can be built from the 16 and 48 pictures instead of the scalable file, and the menus lose their direct QIcon(path) construction. The header has to declare both functions and include QIcon and initializer_list. A test should check that a .png and a .jpg resource load non-null through the reader, that a missing @2x falls back to the plain picture, and that the icon helper ignores names that fail to load.